A locus made by transforming another curve (a translation, a scaling, an inversion and so on) does not follow its source's vertices and breaks. It should be the source's polyline with each vertex mapped and the same breaks kept. A shrunk copy must still break where the source breaks, even when the gap falls under the jump limit. If any vertex has no image, for example because it sits on the centre of inversion, the image curve should have no vertices at all, and callers should learn that it could not be built.

Today PolylineLengths takes whatever vertices a row already holds. It resizes RowJoin to match them, measures running lengths into w, and cuts jumps for kinds where CutsJumps allows it. It returns nothing. A locus whose SubKind is a point-mapped transform gets no help here. Its vertices are not built from its source, so its lengths and breaks do not reflect the source. If I only mapped the vertices and then left jump cutting to decide the breaks, a scaled-down image would close gaps that fall under the Shape3 limit and lose a break the source has.

My plan is to build the image's vertices inside PolylineLengths before the length pass. I take the source from Parents[0], copy its RowVerts, and map each point with TransformPoint. Then I copy its RowJoin as it is, so the breaks come from the source and are not recomputed at the new scale. Planes are left out because they map their corners in their own routine before their outline is closed. I test this with IsPointMappedImage on the SubKind. The function returns bool, so a caller can tell when an image could not be built.

For edge cases: the source must be an earlier, valid row, so a source index of 0 or less, or one at or after the row, fails. If TransformPoint gives no image for any vertex, I clear both RowVerts and RowJoin and return false. A half-mapped curve would be wrong. Anything that calls PolylineLengths needs a look to see whether it should act on the new return value. I also have to check that the existing length pass keeps the copied joins. resize with true only fills new entries, so copied joins should stay intact, but the jump cutting that comes after still needs checking.

The tests build a source with x at 1, 2, 3, 10 and 11 and a Shape3 of 2, so the jump to 10 breaks it. The translation, doubling and shrink-by-0.1 cases check the first x, the total length and RowJoin matching the source. The shrink case shows the break survives under the limit. An inversion centred on a vertex must return false and leave both vectors empty.